Diagnostics from the web extension and the browser side go straight to stderr with hand-written prefixes such as "quorin web extension:" and "browser:". Nothing marks them by severity, and they cannot be filtered or quieted. The messages should go through the project's shared logging with a domain and a level. Lost-channel and unreadable-frame reports should stay distinguishable from routine notices.

In this file, SayRefused and Connected report problems with std::fprintf to stderr, each with the "quorin web extension:" prefix and a trailing newline. That format is duplicated across the extension and browser files. No message carries a level, so a harmless reconnect looks the same as a lasting failure. I route them through framework/log.h with LogDomain::kExtension, which probably supplies the prefix. The message text keeps its wording but drops the prefix and newline. The printf-style arguments pass through unchanged, including the cast of head.total to unsigned long long.

I choose levels by meaning. An unreadable frame is a warning. A channel that is lost but reopens is an ordinary message. A channel that is lost and cannot be reopened is a warning. That warning still prints only while lossReported is false, and I keep that condition unchanged. The cstdio include goes away once nothing here uses fprintf. The other extension and browser files get the same conversion. A test should confirm that the repeated-loss case still logs once, and that the formatted byte count still renders.